When a parameterised account-key or text-check test fails, the report shows an unreadable byte dump of the case rather than its BIK, account or text. One "another bank" case in the account-key suite also seems to expect the wrong result. Failures should name the case plainly, and every case should test what it claims to.

AccountKeyTest and InnTest take plain structs as parameters. Without a printer for them, googletest probably falls back to a raw byte dump of the struct, so a failing instance does not say which BIK and account, or which text, broke. The fix I want is a PrintTo overload for each struct, next to it, so googletest finds it by lookup. For AccountCase it prints the BIK and the account. For TextCase it prints the value in quotes, so empty or space-padded input stays visible. I am not adding a general operator<< because only the tests need this.

The case pairing BIK 044525974 with account 30101810400000000225 is meant to be an account of another bank. I think the control key of a correspondent account uses only part of the BIK, and 044525974 probably shares that part with 044525225. If so, the key still matches and the expected false is wrong. I am switching that case to 043469743, a bank of another region, whose digits differ where the key draws on them. Before relying on it, I still need to check that the check really rejects this pair.